A 16-bit PNG decoded at full size comes out brighter than the same picture reduced. It also looks brighter than it does in browsers. The same picture should look the same at every size and match its 8-bit twin, so that opening a photo doesn't visibly change its colours.

Today decodePng always hands the picture to libpng's simple reader with png.format set to kNativePngFormat. For 16-bit files the simple reader reports PNG_FORMAT_FLAG_LINEAR: it treats the samples as linear light and converts them to sRGB on the way to 8 bits, which brightens them. Browsers, and our row reader in decodePngReduced, take 16-bit samples as the screen's colours. So a picture shown reduced and the same picture shown whole disagree. Rather than fighting the simple reader's gamma handling, I send linear-flagged pictures to decodePngReduced with a factor of 1, after png_image_free. That path already reads them the way we want.

The row reader doesn't handle interlaced files, so those stay with the simple reader. I tell them apart by the IHDR interlace byte at offset 28, and only check it when the data is longer than 28 bytes. Tests should extend the reduction check to 16-bit colour, colour with alpha, and grey, and show that each matches its 8-bit twin whether decoded whole or reduced.